Stamping a remembered board onto the canvas spends too long on the lanterns' glow over the board's words. Each glow cell is placed on its own, with its own row and column bounds test, even though the cells lie in regular rows. Boards are stamped every frame, so this cost adds up. I want this step to run faster while giving exactly the same pixels as now. That must hold whether the board sits fully inside the canvas or crosses any edge, at any camera shift, and for either lantern brightness.

Today `record_board` collects every lamp cell into `board_image` as a row offset `lamp_dy`, a column offset `lamp_dx`, a lantern class `lamp_cls`, and two precomputed colours in `lamp_px[k][0]` and `lamp_px[k][1]`. Those colours are the soil blended toward 0xFFC860 at alpha 26 and alpha 32. In `put_board`, after the body is stamped, a loop visits every lamp cell. For each one it adds `cy`, the cell's dy and `cam_dy`, tests the row against `h` and the column against `w`, and writes one colour. That colour comes from `v0` or `v3`, depending on whether the cell belongs to `DEF_LANTERN0` and whether that lantern's alpha is 32.

The per-cell work is the cost. The bounds test, the address arithmetic and the class select all repeat for cells that share a row and a class. The cells also fall in a regular pattern: within a row they seem to come at every second column, probably because of how the glow is dithered. Cells are recorded in scan order, so cells of one row and one class that follow one another in k usually form an arithmetic run with step 2.

So after recording, I will fold the lamp list into runs. A run grows only when the next cell has the same `lamp_dy`, the same class, and `lamp_dx` exactly equal to the run's start plus twice its length. Otherwise a new run starts. Each run keeps its start, its length, its class, and `lr_off`, the index of its first cell. Because runs only ever join cells that are neighbours in k, a run's colours are a contiguous slice of the lamp arrays. For that slice to be contiguous per alpha, I will flip `lamp_px` to `[2][IMG_LAMPS]`. Then a run picks its alpha plane once, by class, and reads `src[i]` linearly. I am keeping the per-cell arrays, because the runs point into them. I considered matching runs by the real pixel pattern or sorting cells first, but both add machinery. Merging in scan order is enough, and the drawn result does not depend on how the runs come out. There are at most as many runs as cells, so `IMG_LAMPS` still bounds the run arrays. The int16 fields hold the offsets and lengths.

Drawing then becomes one row test per run and one clip per run. On the left, the first visible index is the smallest i with x0 + 2i >= 0. When x0 < 0 that is (1 − x0) / 2. On the right, if the last cell passes w − 1, then i1 becomes (w − 1 − x0) / 2. If x0 itself is beyond w − 1, i1 becomes −1, so nothing is drawn. Integer division is exact only for non-negative values. Both branches give it non-negative values: 1 − x0 when x0 < 0, and w − 1 − x0 when x0 <= w − 1. The arithmetic stays in i64, so boards placed very far off the canvas do not overflow.

Nothing outside `record_board` and `put_board` should need to change, as long as nothing else reads `lamp_px` in its old layout. I still need to check for other readers of that field, and for any code that copies or compares `board_image`.

A test should stamp the same recorded board both ways, through runs and cell by cell, and require equal pixels. It should place the board wholly inside and across each edge, with odd and even x0 on the left, since the step-2 parity is exactly where off-by-one errors would appear. It should also cover runs wholly off to the left or right, rows above and below the canvas, shifted `cam_dy`, anchors far off the canvas, and both alpha states of lanterns 0 and 3.